Cached feed copies keep a sidecar file that records a fingerprint of the copy and the links extracted from it. It does not record how long the copy should count as fresh, so after a restart we cannot tell whether a cached feed is still current or has to be refetched. The freshness lifetime known when the copy is saved should be stored with the links and be readable later for a given copy path. Sidecar files written before this change, with only a fingerprint in the header, must still yield their links.

Today `FeedLinks::Keep` writes a sidecar at `PathOf(copyPath)`. The first line holds `Fingerprint(collection)`, and each following line holds one link, fully encoded. If the path is empty it returns early, and in another early case it removes the file instead. `FeedLinks::Of` opens both the sidecar and the copy. It compares the whole first line against the fingerprint of the copy's current bytes and returns the parsed links only when they match. Nothing in the file says how long the copy stays valid, so callers have no persisted lifetime to check against.

I'll add a `std::chrono::seconds freshFor` parameter to `Keep` and put it on the header line after the fingerprint, separated by a space. Appending it as a field on the header avoids a second file or an extra line that would shift link indices. Links start at the second line either way, so the loop in `Of` keeps its starting index. Because the header now has two fields, `Of` must compare only the first space-separated token with the fingerprint. An old header with only a fingerprint still splits to that token alone, so old sidecars keep working. Reading the file is now needed in two places, so I'll factor a `Lines` helper. It returns the split contents, or an empty list when the path is empty or the file can't be opened. A `FreshFor` accessor will take the second header token through `toLongLong` and fall back to 0 when the file is missing or the token is absent. I'll also make the size cast in the fingerprint call explicit while I'm there.

Edge cases: a malformed number gives 0 through `toLongLong`, which callers should read as "not fresh". `FreshFor` doesn't check the fingerprint, so a stale sidecar can still report a lifetime. Callers probably pair it with `Of`, but that needs a look. Every caller of `Keep` has to pass a lifetime, and the header declaring `Keep`, `Lines` and `FreshFor` needs updating.

Tests should cover several things. A round trip of `Keep` followed by `Of` and `FreshFor` should return the same links and seconds. A legacy one-token header should give the links and 0. A missing sidecar should give an empty list and 0. Changing the copy's contents should make `Of` return empty.